Category search has a hidden dependency. The hit-finding rule loads the category itself and reads it from the shared one-category cache, so it can't be exercised on its own text. It should search whatever lines it is given, while the search dialog keeps producing the same results.

Right now FindCategoryHits takes only an index and the search text. Inside, it calls LoadCategoryHeader, reads the heading and the entry lines straight from gCategoryLines, and takes the count from the header. That ties a pure matching routine to the loader and to global state. I want the rule to receive a TextLines pointer and a count instead. Then the search form code here becomes the caller that loads the header and passes &gCategoryLines, or nullptr with a count of 0 when loading fails. My comment, "A loaded category is the cached one", moves to that call site. The rules file no longer needs the loader include, and this file gains it.

There are edge cases to keep. A null category still yields just the heading line with "-" and no hits. The heading is read only if the source has more than kHeadingLine lines. The last line stays clamped to the source size as well as to the count. While I'm at it, the form's controls are reached through ControlsOf, like the other forms, so frmsearchcontrols.h and frmprintcontrols.h are needed. A test should feed FindCategoryHits a small TextLines directly. It should check the hit lines, a null source, and a count larger than the text.